Opening a long project is slower than it should be. Its file is in the form we write ourselves, so it should load through the quick in-place reader. But that reader does needless work on every key, string and picture entry. Worse, any subtitle that carries narration departures makes it give up, so the whole file goes through the slower general JSON reader. Long projects should load quickly, departures included, with the same results and the same handling of odd input as today.

Right now `key()` reads each member name through `text()`. That builds a string, handles escapes and runs `valid_utf8` over every key, only to compare the result with a fixed name. `text()` also validates every string it returns, even plain ASCII. `read_subtitle` expects `}` straight after `normalized`, so a subtitle with departures throws `NotWritten` and sends the whole file to the general reader. Each picture is inserted with `p.images[name]`, which searches the map once per entry.

For keys I'll compare in place: an opening quote, then the exact name, then a closing quote. The keys we write never contain escapes, so a key that does is simply not in the written form, and throwing `NotWritten` falls back correctly. The order of the checks matters. The first `substr` comparison fails when fewer bytes remain than the name needs, so the second `substr` only runs when the closing position lies at or before the end of the text. For strings, I'll OR every byte into a `seen` mask and run `valid_utf8` only when the high bit appears. Any escape also sets the high bit, because a `\u` escape can yield non-ASCII bytes that still need checking. Control bytes still throw, as before.

Picture names are written sorted, so inserting with `try_emplace` and an end hint puts each one at the end without a search. Unsorted input is still handled correctly, only without that saving. `try_emplace` does not overwrite an existing entry, so I'll assign the path afterwards, which keeps the last path for a repeated name as the general reader does. Departures are an optional member after `normalized`, a list of objects with `kind` then `words`. I'll require the list to be non-empty; an empty one falls back to the general reader. This probably matches a writer that leaves out empty lists, but I still need to check that.

Tests should pin down a few things. A project whose subtitles have departures must load through `read_written_project` and come back equal. Non-ASCII text and `\u` escapes must still be validated, and invalid UTF-8 must still be rejected. A key written with an escape should fall back rather than fail. A repeated picture name should keep its last path.